Dates read from the older program's data show wrongly in the documents list. An empty stored date ('') is read by a typed date field as 1 January 1900, so documents with no date or no retention deadline look as though they have one. The list should show empty dates as blank and real dates in the user's short date format. The other lists and dialogs that read these dates should behave the same way.

At present, SetDocumentTexts puts its own OnGetText on "datum" and "orzesi_hatarido" that calls app::HistoryDateText. The query underneath, dokulistquery, is built by MakeStatementQuery with typed fields. So a stored '' probably arrives as a date field holding 1900-01-01 before any text handler sees it. Changing only the display handler cannot bring back the fact that the value was empty. The fix has to act on the dataset: I make dokulistquery type-less, so every field comes back as its stored text. Then the date handler decides how to show it. '' stays blank, a real date is shown in the short format, and a text that is not a date shows as stored.

That handler already exists in near-identical copies. There is a ShowDates in the case-sheet report, a DateText in the registry lists, and inline lambdas here and in the answers list. I replace them all with one shared app::ShowStoredDates, so the documents list uses the same routine. FieldValues is then no longer needed here. The flag fields "orzendo" and "archivalando" keep their empty text, because they are drawn as images. A test should check three cases with a type-less query: '' gives an empty text, "yyyy-mm-dd" gives DateToStr of that date, and a text that is not a date comes back unchanged.